Opening a file read-only with exclusive sharing fails on NFS mounts, even when no other process holds the file. NFS implements flock with byte-range locks, and these refuse an exclusive lock on a read-only descriptor. Exclusive read-only opens should succeed there, as they do on local filesystems, and should still fail when another process really holds the file.

Today File::open builds the File from the descriptor and rejects directories. When sharing is Exclusive and posix::lockWithoutWaiting fails, it returns nullopt. On NFS, flock is emulated with byte-range locks, and an exclusive one needs a descriptor open for writing. A read-only open therefore fails with EBADF, never reaching the contention case. I check errno right after the failed lock. Only EBADF with OpenMode::ReadOnly takes the new path, so real contention and every other mode still fail as before. That path reopens the same path with O_RDWR | O_CLOEXEC, using retryOnInterrupt like the existing open, and assigns it to file so the first descriptor is released. Then it tries the lock again, and a second failure still returns nullopt. I need cerrno for this.

The extra write access matters little. The truncate that follows runs only for WriteTruncate, so it never applies here. A file that is read-only for the user still fails as before, because the reopen fails. A test should probably check that a read-only exclusive open still fails while another handle holds the lock. The NFS case itself is hard to reproduce locally.